In the report explorer, choosing to edit a report's design or to create a new report only shows a "window unavailable" message. Both actions should open the report designer: on the selected report for editing, or blank in the current folder for a new one.

Right now `desenho()` and `novoRelatorio()` in TfrmExploradorRelatorios only show `MsgJanelaIndisponivel` through `prompt().information`. `desenho()` already returns early when the explorer is not in full mode (`m_completo`), when nothing is selected (`itemSelecionado() <= 0`), or when the current folder is the trash. `novoRelatorio()` only checks `m_completo`. I'll include the designer window header and call `AbreGeradorRelatorios`. For editing I pass the folder, the selected item id, the full-mode flag and `this` as parent. For a new report I pass 0 as the item id, which probably means "create".

`novoRelatorio()` should also refuse to run while the trash is being shown, because a report should not be created inside `PastaLixeira`. Next I need to check that `AbreGeradorRelatorios` accepts this signature and treats id 0 as a new report. I also need to decide whether the explorer list should refresh after the designer closes.

A test should cover three things. Both actions do nothing in the trash. Edit does nothing with no selection. Otherwise the designer opens with the expected folder and id.